Some image formats only reveal their dimensions once they are fully decoded. `fittedFrom` currently returns an empty image for them, so no fitted picture appears. Such images should instead be decoded, scaled to fit the requested width and height, and drawn on the background colour like every other image.

Today `fittedFrom` probes the device for the image's own size, rewinds it with `seek(0)`, and bails out with a null QImage when that size is invalid. The probe only succeeds for formats that expose their size without decoding, so other readable images are rejected before any decoding is tried. When the size is known, it computes `fittedSize` and asks `readImage` to decode straight at that size. That path is fine and should stay as it is.

For the unknown-size case I will decode at full size by passing an empty QSize to `readImage`, then compute `shown` from the decoded image's size. I'm probably relying on `readImage` treating an invalid size as "no scaling". That needs a look, as does whether the later drawing code scales to `shown` rather than assuming the image already has that size. If decoding fails, the image's size is (0, 0), which QSize still counts as valid, so the null check has to cover the image as well as `shown`. Tests should cover a format with no size probe producing a correctly fitted, centred canvas, and an undecodable stream still returning a null image.